The C++ sources do not all follow the project's formatter settings. Some long string concatenations are wrapped at a narrower width than the configured column limit, and some one-line function bodies are not expanded. I want every file, tests included, reformatted to match the formatter so that later real changes produce clean, reviewable diffs.

In the record-change test in this file, the update statement built for s_shouru breaks its concatenation right after the s_zhanghuid part. With the project's column limit, the formatter fits the `", f_class='"` literal onto the first line and moves only `klass + "' where id=" + std::to_string(id)` to the continuation. The other files in the sweep show the same pattern. The formatter fills lines to the wider limit, as in readRecordEffect and apply. It also expands one-line functions such as autoNumber and money onto several lines, and it rewraps long query literals in tests and benchmarks.

I am only rewrapping here. The string pieces and their order stay exactly the same, so the SQL text given to f.db().execute is unchanged, and so is the ApplyRecordChange call with before and effect(id). I am not editing anything by hand, because manual wrapping would drift again. The existing tests should still pass unchanged. Any test that compares exact SQL strings protects the behavior, since only whitespace outside the literals moves.